Several tests put a GoogleTest EXPECT assertion directly under an unbraced if. This form is fragile and is probably flagged by our warnings or lint settings. Every such conditional assertion should get an explicit block. The tests must check exactly what they check today.

In the sample-import test, the per-line comparison runs only when the slot is not in pastRunSlots. It is written as a bare if whose single statement is an EXPECT_EQ with a streamed message. EXPECT_EQ is a macro that expands to its own conditional. An unbraced outer if around it therefore relies on GoogleTest's internal guard against an ambiguous else. It is also the kind of construct that a dangling-else warning or a braces-around-statements lint rule probably complains about. Bracing the body makes the scope explicit and removes any doubt about which if a hidden else binds to.

I am choosing braces over rewriting the assertions, for example folding the condition into the expectation. Braces keep the failure messages, such as name and line index, and the skipping logic exactly as they are. The same pattern appears in the bet column, record view, live command and horse population tests, so those get the same treatment. No new test is needed. The existing assertions should pass or fail exactly as before, and the build should be free of the warning.